When a job stops early, the note about an unfinished output image goes by the file's size on disk. A sparse image with zero runs left as holes can already look full-sized while incomplete, so no warning appears. The note should report how much data was actually received against the source's expected size.

Today GetUnfinishedOutputNote compares the destination file's QFileInfo size with report->outcome.expectedBytes. It warns only when the file exists and is smaller than expected. Zeros are written as holes, so the file's logical length probably does not track how much of the source has been read. An image can reach full length, or be extended to it, and still be missing data, and then the note stays silent. The report already knows how many bytes came in, through outcome.ReceivedBytes(). That count is a better measure than anything I can read back from the file.

I plan to move the wording and the comparison into a small shared helper that takes the path, the received count and the expected count. Other places that show an unfinished image can then use the same text. The kImageIncomplete string leaves the constants file and goes with the helper, and QFileInfo is no longer needed here. The verify-failure text still takes priority, and a missing report still gives an empty note. A test should cover these cases: an expected size of zero gives no note, a received count equal to or above the expected size gives no note, a short count gives the note with both sizes, and a full-length sparse file whose received count is short still gets the note.